A program that drives one of several simulated keyboards cannot tell them apart or pin one to a known place. Every keyboard takes the next free port, and nothing maps an interface path back to its port. A simulated keyboard should be able to sit at a chosen port, and the port should be readable from its interface paths. That way the hid layer can follow just that device, even across restarts into its loader.

Right now the simulated bus hands out ports only through NewPort, a counter that never reuses a number. SimKeyboard takes one in its constructor, so a keyboard's port depends on creation order. The hid layer is getting a per-backend PortOf and a FollowPort filter. The simulated bus needs its own answers for both, and this header is where they get declared.

I am adding ReservePort to Bus. It refuses numbers below 1 and raises lastPort_ to at least the reserved number, so NewPort never hands that port out later. Reserving does not check whether the port is already in use. Plug still rejects a taken port. SimKeyboard uses the configured port when it is positive and the reservation succeeds, and otherwise calls NewPort.

For reading ports back, PortOfPath parses the "#sim&" digits "#" segment that InterfacePath writes. It returns empty when there are no digits, more than nine digits, or no closing '#'. SimBus::PortOf delegates to it. Tests should cover round-tripping InterfacePath through PortOfPath, rejecting malformed text, and making sure NewPort skips past a reserved port.